Opening a folder as a block file fails with a bare platform code (5), and a file too large to hold is reported as out of memory. Users get misleading messages for both. Each case should have its own error, with clear text such as "/r is a folder".

Today loadBlockFile passes the raw platform code through when the path is a directory. The test expects 5, which FileErrorText probably renders as something generic. For an oversized file, the size check in loadBlockFile and in readBoundedFile and readLarge returns ErrNoMemory. Nothing has actually been allocated at that point, so "no memory" describes the wrong thing. The settings loader builds its message inline as "Unable to open " + path + "... " + the code text, which can't phrase a folder error naturally.

I want distinct codes for the folder case and the too-large case. I also want one openFailureText(path, code) that callers like loadSettingsOption use to word the message. That keeps any path-aware wording in one place instead of repeating the string concatenation. The tests should pin that a directory returns ErrIsFolder and that openFailureText("/r", ErrIsFolder) gives "/r is a folder". They should also check that an oversized file returns ErrTooLarge without starting progress, and that bounded reads hit exactly at the limit: a 10-byte file with limit 9 fails, with limit 10 it succeeds.